The render hook draws the active body into every scene render, even renders of unrelated worlds such as a second viewport or preview. The body should only appear when it belongs to the world being rendered, or when no world is given.

Today DrawActiveBodyHook ignores all four of its arguments. It fetches GetActiveBody() and calls DrawBody whenever one exists. Any Z-buffer scene render that runs the hook therefore gets the body's bones posed into it, whatever world that render is for. The hook already receives the world actor, so I can check whether the body's root actor hangs under it. I walk up root's parent chain until I reach world or run out. If world is null I keep the old behaviour and draw, since some callers may not pass a world. I also return early when body->root is null, because DrawBody has nothing sensible to pose without a root.

Walking the parent chain is cheap and needs no extra state on the body. The alternative, recording which world the body was added to, could go stale if the body is reparented. The header comment needs to describe the new condition. A test should render a separate world with an identical camera and expect nothing drawn. It should also check that the normal scene still draws and that a destroyed body still draws nothing.